The PNG image tests include a case, SettingTheSizeSizesTheBitmap, that appears to repeat what other tests already check. The suite should keep one clear place for each behaviour, so duplicated or overlapping cases don't add maintenance noise or drift out of step with each other.

The test builds a TIpPNGImage and expects it to start empty. It loads basn0g08.png, calls SetWidth(5) and SetHeight(3), and then checks that Bitmap().Width() and Bitmap().Height() follow the new size, that Width() reports 5, and that the image is no longer empty. None of this is specific to PNG decoding; it is size handling on the image and its bitmap. So it probably overlaps with coverage elsewhere, likely in tests of the shared image behaviour. Before I delete it, I still need to confirm that another test really asserts that setting the size resizes the bitmap. Otherwise that behaviour loses its only check.

This is part of a wider tidy-up of the PNG tests. The standalone decoder check that a 4-bit grey of 15 decodes to white also goes, because the every-kind pattern test already uses every sample value. There I add a comment saying that the pattern test pins the scaling of small depths. I also correct the stale LogLines comment. The draw test just above stays as it is.